Reading coordinate blocks of 2D and 3D points from text files is slower than it should be, even when every line is the common case of plain decimals. Each line goes through a generic routine that takes the dimension at run time, writes values through memory, and looks up the decimal separator again for every line. Large files with many points feel this directly. The aim is for plain 2D and 3D lines to be read noticeably faster. Results, flags, cut-line notes and error messages must stay exactly as they are today, and other dimensions must keep working.

Today `PlainCoordinateLine` takes `dims` at run time and loops over the words of a line. It skips blanks, parses sign, digits, separator and digits, checks the exactness limits (at most 19 digits, mantissa below 2^53, at most 22 decimals), and stores each value into `out[count++]`. It also calls `DecimalSeparator()` on every line. `ReadCoordinateLine` wraps this with the end-of-file check and the fallback to `GeneralCoordinateLine`. `Txy::ReadFile` and `Txyz::ReadFile` call `ReadCoordinateLine` once per line, into a `v` array declared outside the loop. That array's address reaches a non-inline function, so the compiler has to keep the values in memory and reload them before building each point.

I'll split the per-number work into `PlainNumber` and the blank skipping into `SkipBlanks`. Then I'll make the line parser a template on `Dims`, unrolled with a fold over an integer sequence, so `out[0]`..`out[Dims-1]` become fixed places. Once the caller is inlined, those can live in registers. The separator becomes a parameter that the caller reads once per block. I could have just added `inline` or hoisted the separator and kept the run-time loop. But with a variable count and `out[count++]`, the stores stay indexed and tied to memory, so the register benefit is lost. That is why the dimension has to be known at compile time.

The line-level semantics must not shift. The old loop returned nullptr when a word appeared after `dims` numbers, and also when fewer than `dims` numbers came before the line end. The new version fails a word when it reaches the line end or `end` early. After the last word it skips blanks and demands '\n' or end. Together these cover both cases. The short-circuiting `&&` in the fold keeps the words in order and stops at the first failure. `cut` is still set only when digits come before a separator with nothing after it. In `ParseCoordinateLine` only dims 2 and 3 take the fast path, and any other dimension now goes straight to `GeneralCoordinateLine`. That is probably fine, since the general path gives the same values, but it is worth confirming nothing relies on a fast path for other dims.

In the file-reading path, the end-of-file message moves into a `[[noreturn]]` helper with the same text, so the inlined per-line function stays small. The general fallback goes into `GeneralLineOfFile`, which keeps the NaN-missing and cut-line notes unchanged. For the fallback inside the template I pass a separate local array and copy it into `out` afterwards. That way `out`'s address never escapes, and the fast path's values can still stay in registers. `ReadCoordinateLine` keeps its signature and dispatches on 2 and 3, otherwise it checks Eof and takes the general path. Other callers of it probably need no change, though I should check them.

The two `ReadFile` loops call `TakeCoordinateLine<2>`/`<3>` directly, with `v` declared inside the loop and the separator read once before it. I need `<utility>` for the integer sequence. The templated lambda syntax requires C++20, so the build standard needs a look.

Tests should check several things. Plain 2D and 3D lines should give the same doubles as before, including signs, a leading '+', and trailing blanks. A cut number should still be recorded in `CutLines` with its line number. Lines with too few or too many words, exponents, or quotes should fall back and produce the general path's messages. An early end of file should keep the "ends after i-1 of n lines" message. A non-default decimal separator should still be honoured, and a dimension other than 2 or 3 should still parse correctly.